The exact surface-distance search keeps its per-triangle records in a hash map. On a large surface, a short query from a fresh search spends much of its time on that bookkeeping. I want the records found by a dense per-triangle key instead. Callers that run many searches on one surface should be able to build a dense view of it once and hand that same view to every search. Answers must not change in any way. That holds when triangle ids are sparse, and when a view or a search was made before the surface grew.

Today `ShortestSurfaceDistance` keeps its `TriangleRecord`s in an `unordered_map`. The header says a record "lives in its search's map". Records point at their neighbours and never move, so the map's node stability matters. Every triangle the propagation reaches costs a hash lookup and a node allocation. On a 1M-triangle grid with endpoints a few cells apart, that overhead probably dominates. I am changing the storage to slots indexed by a dense key per triangle. Each record also carries its `key`, and the records sit in a store whose elements stay put, probably a `deque`, so the neighbour pointers stay valid.

The surface's own triangle ids are the obvious key, and the header will say to use them "where they are dense", which means a surface as built or loaded. Ids can be arbitrary, though. A mesh whose ids are 7919 apart would make an id-indexed slot array absurdly large. In that case the search needs a `DenseIndex` of its own. Building one means walking every triangle, and that is exactly the cost a fresh short query on a large surface should not pay. So I am adding a second constructor that takes a `shared_ptr<const DenseIndex<T>>`, letting one view be shared by many searches. I am not requiring the view, because the id path costs nothing when ids are already dense.

Staleness is the subtle part. A handed view can describe an older state of the surface. A search can also have built its slots, or counted ids, before more triangles were added. The header already requires that the surface not change while a search holds records of it, so the check only has to happen at a query from a new source. At that point a view that no longer matches the surface must be dropped, and any numbering the search derived earlier must be recomputed. It must never index out of range or miss triangles.

The first test pins this down. I build the lower half of a flat 6×4 grid, make a view of it, and run a search on it. Then I add the upper half and query between two points that both lie in the new triangles. Both the stale-view search and the stale-state search must find a path. Its length must be `hypot(5.25, 0.25)` within `exactTolerance`, and the path must end at the source point.

The second test checks that the way records are numbered never changes the answer. It builds the same bumpy grid twice, once with its ids as built and once with ids `7919*i + 3`. It queries four face pairs, including one whose source and target lie on the same face, using four searches: by id, by the search's own view on the sparse copy, and by a handed view on each copy. The distances must equal the by-id result exactly and so must every path position, not just within tolerance. Iteration order or tie-breaking that depends on the key would show up here.

The test file also needs the `DenseIndex` header. Outside the tests, a benchmark of 100 near pairs on the 1M grid will compare a search that builds its own view against one handed a shared view, so the benefit is measurable. The existing move test, `MovedSearchOutlivesTheOriginal`, should still pass: moving the store and the shared view with the search has to keep records and neighbour pointers intact.